Errors reported by the foundation layer, such as renderer, DXGI and XInput failures, byte-stream refusals and text conversion problems, go to standard error, so they never reach the log file, its level counters or the developer's popups. Route them through the engine's normal logging and popup paths.

The foundation reports its failures on its own, today to the standard error stream. For a windowed game nobody reads that, and those errors skip the log file, the per-level counters and the developer-mode message boxes. The foundation already exposes a sink through ZQI_SetErrorReportSink, which takes a log callback, a popup callback and a developer-mode predicate. I will declare an installer in this header, next to the other message-slot internals. Its implementation fills that sink with small wrappers over ZQ_Log and ZQ_Popup, plus ZQ_IsDeveloperMode. The wrappers must pass the text as "%s" and not as the format, because the foundation hands over finished strings that may contain percent signs. The installer is called first in CorePreinitialize, before anything can report.

The test installs the sink and reports an XInput load-library error. With developer mode off, it checks for exactly one "[ERROR] ..." log line, an error counter of one and no popup. With developer mode on, it checks for a single popup with the same text at the error level. At the end the test clears the sink, so later tests do not inherit it.